The frame window interface is one wide surface that mixes status bar, address box, search box, tab strip, page hosting and popup bars. CMainFrame reaches everything through it, so each concern is hard to fake or replace on its own. Split it into per-area views, keeping behaviour unchanged.

Today MainWindow implements a single FrameWindow that declares the open-dialog result type OpenChoice and the PagePointer type, along with every tab, page and bar method. CMainFrame calls these directly, for example ports_.window->InsertTabEntry or AddChildView. I am splitting that surface into per-area view interfaces. AddressBarView now owns the address box methods and the OpenChoice struct. FrameWindow gains accessors such as tabStrip() and pageHost(), and CMainFrame calls through them. MainWindow and FakeWindow inherit every view and return *this from each accessor, so the GTK code stays in place. In this file, that only means qualifying AskOpenAddress's return type as AddressBarView::OpenChoice and writing PagePointer without the FrameWindow:: prefix, since it now lives at namespace scope.

The fake's popupBars map would clash with the new popupBars() accessor, so I am renaming it shownPopupBars. Tests must switch to AddressBarView::OpenChoice. The existing AddressBox and tab tests should still pass unchanged in behaviour, which pins down that the split does not move any logic. CursorInPage's declaration in CMainFrame also needs the unqualified PagePointer.